A GenericMaterial can return more light than reaches it. Diffuse, Glossy and Specular are each turned into a layer with its own colour, and nothing stops those colours from adding up to more than 1 in a channel. A material with all three set to white, which users do set, then brightens every bounce and can blow up path-traced images. I want a surface that reflects and transmits no more than arrives, at every angle and with or without refraction. Materials whose layer colours already sum to 1 or less in each channel should look the same as they do now.

Right now GetBSDF handles each slot by itself. When Diffuse is set it evaluates the colour and adds a Lambertian, plus a transmitted Lambertian if the surface transmits. Glossy then adds a Microfacet, plus its transmitted complement, and Specular adds a SpecularReflection and a SpecularTransmission. Each layer gives back at most its own colour of the incoming light, but the layers sit side by side and their contributions add. So kd + ks + kr above 1 in a channel means energy is created. With refraction off, the fresnel is probably a no-op and each layer returns its full colour, which makes this worst case easy to hit.

The fix is to evaluate all three colours up front and then limit them together. A helper takes kd, ks and kr by reference. For each channel it sums the three values and, if the sum is above 1, divides each by it. The existing Saturate only clamps a single colour to [0,1], so three white layers would still sum to 3. Letting later layers take only what earlier ones leave would bound the total too, but it would darken materials that are fine today. Proportional scaling changes nothing when the sum is 1 or below, and otherwise keeps each layer's share. While looping I also set negative or non-finite values to 0, so a NaN texture cannot poison the sum. The later black checks then skip layers that end up empty. Because kr now names the specular colour, the diffuse-reflected colour needs a new local name.

The transmission split stays as it is. It multiplies the already-limited colours by op, and the diffuse colour also by reflected = 1 − op, so the diffuse layer's reflected and transmitted parts still add up to its limited colour. The fresnel-blend path should still be checked for whether it is affected. Its existing test cases keep their expectations.

For tests, the "every layer" case uses 0.5 in every slot, which sums to 1.5 and would now be rescaled. I'll drop those inputs to 0.3, which keeps it testing layer construction. I'll add a case where red sums to 2 (0.8, 0.5, 0.7 becomes 0.4, 0.25, 0.35) and green sums to 0.6 and stays unchanged. That shows the scaling works per channel and only above 1. Last, an albedo test with all-white layers and roughness 0.6, at refractive 0 and 1.5, over several view angles including grazing, should check that reflected plus transmitted stays at or below 1.01.